Long status lines in the module view window, such as a detailed Verify failure verdict, are cut off with an ellipsis, and the full text is only in the tooltip. They should wrap inside the window instead, and the window should grow tall enough to show them whole.

Right now paintEvent draws each status line on a single baseline and calls elidedText to cut it to the window's width. KeepStatusLines even carries a comment saying the tooltip has the full text. SizeAt reserves a fixed number of rows: the size line, two rows per controller, one for the Verify result, and one more when there is a wiring fault. A long Verify result, for example one that names the likely cause of a stuck data line, loses exactly the part that matters. So each line has to be drawn word-wrapped in a rect, with its height measured up front. I'll add a helper that gets the row count of a line from boundingRect at the text width. paintEvent and KeepStatusLines can both use it, so layout and painting agree.

Each time the lines change, KeepStatusLines adds up their rows. If the total is more than the most seen so far, I store that in textRows_ and call setFixedSize with the height from SizeAt. SizeAt then uses the larger of its usual count and textRows_. I'm choosing to only grow the window and never shrink it, so it doesn't jump around as violation counts come and go. The width stays as it is, since it is already sized for the widest short line. A line that happens to be empty still counts as one row. The test should set a long verdict, check that the view gets taller, and check that the tooltip still ends with the whole verdict.